When the board repaints the same draw because "Communs" is toggled, the gain of the grid shown in gains consultation should reappear without its sound. Today silence depends on a shared `CommunsActif` flag in the board state, which must be set and cleared around the repaint. If it is left stale, a real change of draw plays no sound, or a "Communs" repaint plays one. The caller should state why the draw is shown, and the sound should follow from that.

Right now `GainOf` picks the sound with `GainSoundFor(gain->Gain, m_board.CommunsActif)`. So whether a gain is heard depends on a boolean in `BoardState` that someone else has to raise before the repaint and lower after it. That is hidden coupling. `ShowGrilleGain` has no idea why it is being called, and the test has to poke `b.flags.CommunsActif` to get silence. I'd rather make the reason explicit. I'll add a `DrawShowCause` enum next to `BoardMode` with the values NewDraw and Communs, thread it through `ShowGrilleGain` and `GainOf`, and drop `CommunsActif` from `BoardState`.

`ShowGrilleGain` gets a default of NewDraw so existing callers keep their sound. `ViewOf` always passes NewDraw, because showing a grid is never a "Communs" repaint. `GrillesPanel::ShowGrilleGain` takes the cause and forwards it, and the "Communs" path in the Résultats tab should pass Communs. Every remaining reader or writer of `CommunsActif` still needs a look, since the field goes away. The texts must not change with the cause, only the sound. The test should check three things: with Communs the sound is empty, with Communs the gain text is unchanged, and a plain call right after still gives the expected sound. That last check proves no state leaks between calls.